The program currently has no way to change the system settings, such as channel size, from the main window. Add a "Параметры" command to the Программа menu. It should open a settings dialog, store what the user accepts, and recolour the draw lists. Every modal dialog should also be drivable from tests in the same way, not only the draw dialog.

In DrawsCommands, addDraw and editDraw open TFormDraw through dialog.run(). Tests replace that with TFormDraw::setRunner, which is a hook that only the draw form has. The first-run dialog in TFormMain calls exec() directly, so a test cannot answer it. A new settings dialog would need its own hook too. I would rather not add a per-class runner each time, so I'm moving to one free function, runDialog(QDialog&), which takes its override from setDialogRunner. DrawsCommands then calls runDialog(dialog), and the accept/reject handling stays the same.

The tests change with this. Their runner now receives a QDialog&, so each one has to static_cast it to TFormDraw before using it. TearDown clears the runner by calling setDialogRunner({}). The cancel path, a runner that returns Rejected, must leave the archive bytes unchanged. A new test should open the settings, change the channel size from 10 to 20, and check that a cell's background takes on the new ChannelColour.